Reading a compressed data block that declares a huge uncompressed size but holds only a few bytes seems to cost memory for the declared size rather than for what actually inflates. Such reads should fail at once, with memory growing only by the bytes really present. Test fixtures also need a way to build these blocks.

Dz4Block's Inflate probably hands InflateBytes a vector already sized to the declared uncompressed length, as that helper requires. A block with 2 MiB of compressed bytes can claim about 2 GiB, so the reader probably commits that memory before learning the stream holds three bytes. The fix is to inflate by appending: the destination grows only as zlib delivers bytes, up to the declared size, and any mismatch is still an error. The inverse transpose then has to act only on the newly appended part of a shared buffer, which means it needs a starting offset.

For tests, this fixture header gets a builder for such blocks. Given a compressed length, it claims 1032 times that length, capped below 4 GiB, and stores a three-byte zlib stream padded with zeros to the full length. It also supports a zeros-only variant and the transposed zip type. The tests should pin down that the read fails, that it finishes under 500 ms, that peak resident memory grows by less than 100 MiB, that no samples are produced, and that exactly one error is logged: "Failed to inflate" for the compressed blocks, "End of file detected." for the plain block. Reduction data read from such a block should throw without the memory growth.